A shadow effect can only take a fixed custom path or the widget's full bounds. Widgets that resize, but whose shadow should come from a rectangle a little smaller than themselves, end up with a stale path. I want the shadow to keep tracking such a widget's size.

Today ShadowEffect stores one QPainterPath. When it is empty, draw() adds a rect of sourceBoundingRect, and boundingRectFor() falls back to the rect it is handed. A caller who wants a shadow inset from the edges has to build a path for one size, and that path goes stale as soon as the widget resizes. I'll store an inset and turn it into a rect only when the bounds are known. I'll also add one helper that both draw() and boundingRectFor() call, so the two can't drift apart. An explicit path still wins.

Setting a path clears the inset, and setting an inset clears the path, so the last call decides. The inset defaults to a negative sentinel and is clamped to zero, so the current full-bounds behaviour stays the same. Tests should check that the shape tracks a resize, that a full-bounds shadow still works, and that the effect's bounding rect takes in the offset inset shape.